Long tasks over many items, such as copying files, have no way to show progress or to let the user cancel through the dialogs layer. Tasks should report progress to a view the user can cancel, and tests and logging need that view to work as well.

The Dialogs interface covers message boxes, file pickers and the form dialogs, but nothing for progress. So any long task either talks to Qt directly, which the scripted tests cannot drive, or gives no feedback at all. The plan is a new pure virtual on Dialogs that returns a unique_ptr to a progress view for a title and an item total. The view closes when the pointer is released, so no separate close call can be forgotten. In QtDialogs it just builds a QtProgressView with parent_, title and total.

Every implementation has to override it. NullDialogs returns a hidden view. ScriptedDialogs records the title and each "done/total name", and asks to cancel after a set number of items. LoggingDialogs wraps the real view and logs only once the view is actually shown, since a short task's view may never appear. The logging test should pin down that a shown view is logged exactly once.